The editor-window tests check that a kind's kept, unwritten input is never offered by the editor of another kind. Today they do so by opening a second editor, waiting a fixed 50 ms and expecting an empty template list. Since the file's templates arrive later, that wait cannot really show that nothing shows up, and it costs a full extra editor per data row. I want this guarantee pinned down where the complete list is compared exactly. I also want the file-growth check not to rely on the editor being destroyed first. Several test lines also need reformatting to the project's formatter style.

In lastInputPerKind, after a failed "Erstellen", the test resets the editor and opens one of the next kind, TipKind(kind % 6 + 1). It points its Dir1 at the folder, sleeps with QTest::qWait(50), and then expects templateEntries to be empty and the vorschau_vorlage combo to be hidden. Only after that does it reopen the original kind and check that it opens empty. The weakness is the fixed sleep. Elsewhere the tests themselves say "the file's templates come later" and use QTRY_COMPARE for that reason, so an empty list after 50 ms proves little. A slow machine could pass this test even if the other kind's entry appeared a moment later.

lastInputAfterEachOutcome is a better home for this. It already waits with QTRY_COMPARE until the cube editor's list has exactly entries.size() items, and then compares the whole list against the expected one. If I also seed m_state.unwritten with a Ball entry (KUGEL, M2, kept at QTime(3, 4)) next to the cube's ALT entry, any leak of another kind's input becomes an extra row. That row breaks both the size wait and the exact comparison. Its time differs from 1:02 and from the run's start and end, so keptTitle can never mistake it for "old" or "new". That gives a real check of "not the cube's" in every outcome row: the question's Abbrechen, the failed append, the written case and the editor's own Abbrechen. So I drop the other-kind block from lastInputPerKind entirely rather than swap its qWait for a retry. A retry cannot wait for "still empty" in any useful way.

Second, in lastInputAfterEachOutcome the test calls editor.reset() before reading usrprobe.dat to see whether it grew. That means the growth check could pass only because destroying the window flushed or closed something. I want the file read while the closed editor object still exists. Once it has been hidden after "Erstellen" or "Abbrechen", the write must already be on disk. Then I reuse the same variable for the reopened cube editor instead of a separate `again`. The old window is released when the new one is assigned, so for a moment both exist. That also covers reopening a kind while a closed editor of it is still alive. Since m_state is shared, that should be harmless, but it is worth keeping in mind if the new open ever fails.

Edge cases in the new seeding: it runs after m_state.unwritten.clear(), so no earlier row leaks into it. In the "editor's Abbrechen" row, entries is just {"old"} and no keptTitle maps to the ball. In the "written" row the list should hold only the written record. Either way, a ball entry would fail the QTRY size wait with a clear message. The per-kind test keeps its check that the folder stays empty and that the same kind reopens empty and offers its kept input.

Nothing outside the tests should need to change, assuming the editor already filters kept input by kind. If the new row exposes that it does not, that is a real bug to fix in the editor rather than in the test. I'd still take a look at how unwritten entries are turned into template rows to confirm.

The rest is formatter work. I wrap the long conditional in inputsOf and break the long data-row stream chains in both _data functions to the column limit, with no change in meaning.